The scanner mock locates the ATCN option in written commands in two separate ways. The SSP handler searches for "ATCN=" inline, using a hard-coded length of 5, and then reads the value. The ABT path uses a yes/no helper. These duplicated, slightly different searches are easy to let drift apart. I want one shared search that both use, with SSP and ABT handling behaving exactly as they do now.

Today `Contains` only says whether a text occurs in the written bytes. Because of that, the SSP branch in `ScannerMock::Write` repeats the `std::search` itself. It has its own `kAtcn` array and a literal 5 that must match the string's length, then it steps past the match and checks for "ON" with `end - at >= 2`. The ABT branch calls `Contains` for "ATCN". Both do the same search, but only one of them can tell the caller where the value starts. That is why the SSP code could not reuse the helper.

I'll change the helper to return a pointer to the first byte after the match, or null when the text is absent, and call it `After`. That one result serves both uses. SSP gets the value position, and ABT only compares against null. The length comes from `strlen`, so the magic 5 goes away. A match at the very end of the data gives `data + size`, which is still a valid one-past-end pointer. The SSP bounds check `data + size - value >= 2` then fails and `atcnOn_` becomes false, just as before. A missing "ATCN=" still leaves `atcnOn_` unchanged.

Tests should pin down four cases: "ATCN=ON" sets it, "ATCN=OFF" clears it, a trailing "ATCN=" with nothing after it clears it, and its absence leaves it alone. Tests should also check ABT with and without ATCN. I should check whether anything else uses `Contains`.